Several test files each keep their own way of making a scratch folder under the system temp directory and removing it afterwards. This file has a private TempFolder class, and the help tests use a freshFolder helper. Tests should share one temporary-folder helper, so the copies stop drifting apart and cleanup behaves the same everywhere.

This system test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "sorvane-test-XXXXXX" pattern under fs::temp_directory_path(), removes the tree with remove_all in the destructor while ignoring errors, and exposes path() as a std::string. It never checks whether mkdtemp returned null. The help tests carry a near-duplicate, freshFolder, which does check for null, and their fixtures call remove_all by hand in TearDown. Those copies have drifted apart already.

The shared helper is being pulled out into support/TempFolder.h under the testsupport namespace. Here I only need to include that header, drop the local class along with the unistd.h include, and alias it with a using declaration. The existing tests then keep compiling unchanged, provided path() still returns a std::string. That header also has to be on the include path for this test target, which I still need to check. The help fixtures move to the same type as a member. Those tests start using folder.file(name), so the shared helper has to provide that as well.